The mail run gives up too easily in some places and is too lenient in others. One dropped connection ends the whole run. A mail that can never be retrieved is tried again on every run, forever. Attachments are written even for mails whose rows were never stored. A body is stored without checking that it is the mail its header announced, or that it comes from the device its subject names. With autoSSL, any TLS failure is retried in plain. A read-only database is only found out at write time. Refused bodies are logged with no reason.

What is wanted: a run that recovers from one lost connection, stops retrying hopeless mails, stores only what it should, and logs clearly why anything was refused.

Today the run has three ways to end early. In Examine and Read, a CollectMultiLine failure followed by LineLost() marks the run interrupted, and everything left in the window waits for the next run. A RETR that fails without a lost line calls failedAt, which caps lastDT below the mail. The same mail is therefore attempted on every later run with no limit, and it holds back every newer mail with it. ConnectServer under autoSSL switches to the other setting after any failed first attempt, including a TLS attempt that reached the port but failed the handshake. I want plain to be tried only when the TLS port could not be reached at all, so I need the client to report LastConnectUnreachable. The other TLS failures log MSG028 and stop.

For the lost line I allow exactly one reconnect per run. It uses the ssl and port that actually connected, which I now record in ConnectServer. Message numbers can move if another client deleted mail in the meantime, so after reconnecting I run UIDL and map each window mail back to its number by uid. Mails that are no longer there are marked gone and skipped by both Examine and Read. A server without UIDs is only read on if STAT still reports the same messageCount; otherwise I quit. In Examine the header that failed is asked for again after re-posting from that mail. In Read the RETRs already pipelined went with the old line, so next is reset to i + 1 and the failed mail counts as a failed retrieval. CanReconnect also refuses when stopping or past the deadline.

For mails that keep failing I keep a count, per uid, of consecutive failed runs. It lives in a new table created and loaded in OpenDatabase and saved in Finish, and only when the count differs from what was loaded. A mail that fails now gets prevFailures + 1. A mail not reached keeps its old count, and every other mail drops out of the table. Once a mail reaches kMaxRetrievalFailures it is logged and passed over as Done instead of capping lastDT. Mails without a uid cannot be tracked, so they are never passed over. While in OpenDatabase I also reject a connection that opened read-only, because such a run could store nothing.

Decoding gets stricter. The retrieved message's date and subject must match what TOP announced; if not, the mail is failed and left for next run. The body's device id must match the configured device named by the subject. ParseDataMailBody reports a refusal reason that RefusalText turns into a specific message naming the mail. Rows now carry the retrieved mail's own date rather than the header's. Attachments move out of decoding. They ride along with the store callback and are written only when o.stored. A mail with attachments flushes its batch at once so its files follow its rows without delay. Each save also trims the attachment folder to its bounds, with a per-mail count limit, and a total of trimmed files is logged at the end.

The over-size check based on LIST goes away. A server's LIST size can be wrong, so size is judged by what actually arrives (LastTooLarge). The log line shows the listed size only when that is over the limit, and "> max" otherwise.

Tests should pin down several things. First, the autoSSL split: a closed port falls back with MSG307, while a reachable port that fails TLS logs MSG028 and sends no USER to the plain server. Beyond that: a dropped line in the middle of a run reconnects once and re-finds mails by uid, and a mail is passed over after the configured number of failed runs, which needs a fresh pool on the same file to stand in for a restart. Also covered should be header-mismatch and device-mismatch refusals, no attachment files for unstored mails, and a read-only DATA.mdb reading no mail.